The Parlex main window has no program icon, so the window manager and taskbar show a generic one. The About box lists only the name, version and description, with no copyright, licence terms or logo. Patients should see Velstra's branding and its terms of use in both places.

Right now the Frame constructor builds the menu bar and calls SetMenuBar, but it never sets icons, so the frame falls back to the platform default. onAbout fills a wxAboutDialogInfo with the name, PARLEX_VERSION and the description, then calls wxAboutBox, with no copyright, licence or icon. I plan to call SetIcons on the frame using a bundle of several sizes, so each platform can choose the size it needs for the title bar, taskbar or alt-tab. For the About box I'll use a single larger icon, size 128, so the dialog shows a clear logo. Both should come from one shared icon helper in app/Icon.h, which I include here. That keeps the images in one place and avoids loading icon files by path inside Frame.

The copyright string contains the © sign, so I build it with wxString::FromUTF8 so it decodes correctly however the source file is encoded. I wrap the licence text in _() so it can be translated. The helper's header and source file still need to be added to the build. A useful check is that the frame's icon bundle has more than one size, and that the About info reports a valid icon along with the copyright and licence text.